Several test files and the log1p comparison tool each keep their own private copy of the float bit-pattern helpers: bitsOf, fromBits and toBits. These copies are identical and will drift if one is changed. The helpers should live in one shared place that every user includes.

This test file defines bitsOf locally, right after extremeSignals. It memcpys a vector of floats into a vector of uint32_t so that curves can be compared bit for bit, including inf, NaN and subnormal bins. The FFT magnitude test has the same function word for word. The log1p test and the compare tool each define their own fromBits and toBits. I'm pulling all of these into a shared FloatBits.h in namespace plix. Each user then includes that header. The tool adds using-declarations because it sits outside the namespace.

The change in this file is small. I include FloatBits.h next to TempoTestSignals.h and delete the local bitsOf. The bit-identity assertions below it keep calling bitsOf unchanged. Two things still need checking. The shared version has to be reachable from inside the anonymous namespace, and it has to keep the same signature. If the cstring include was only there for bitsOf's memcpy, it can probably go. The existing bit-for-bit tests are the check: they must compile and pass exactly as before.